If the user presses Esc and confirms "Do you really want to break operation?" after a configuration write has already reached the transmitter, the write is ended as if it had failed. The configuration is still marked unsaved and still counted as coming from the file, even though the transmitter now holds it. A break at that point should finish the write properly. The configuration is then marked saved and taken from the transmitter, the link is released, and the Save button is enabled again.

Today only ErrorRWP52 knows that a write is already done. It checks `written` and calls EndWrittenTransfer, both in the branch that opens SettingsForm and in the general path. Every other way of stopping an operation goes through EndOperation, and that treats a broken write like any other aborted one. The Esc path is one of these: FormKeyDown asks the break question and, probably, calls EndOperation. So when the user breaks off while the serial number is being read back, after Transfer.Written() has turned true, nothing clears UnsavedChanges or switches ConfigSource to csTransmitter. I will put the check in EndOperation itself: if the process is prWriteConfig and Transfer.Written() is true, call EndWrittenTransfer and return. Every path that ends an operation then gets the same treatment, so one caller cannot miss it. ErrorRWP52 can drop its own `written` branches and just call EndOperation. It must still suppress the "Error during transmitter configuration writing" warning when the write went through, so that condition gains `&& !written`. I still need to confirm that EndWrittenTransfer drops held answers and releases the link the way EndOperation does.

The test drives a write from file until Transfer.Written() holds while the process is still prWriteConfig. It then answers Yes to the break question on Esc and checks several things. Only that one question text is shown, and Process goes back to 0. UnsavedChanges is 0 and ConfigSource is csTransmitter. RangeIndex matches the transmitter's code 11, LinkBusy is 0, and PrevodnikSaveBtn is enabled.